Each of our Qt dialogs builds its push buttons by hand, repeating the same caption, object name and default or auto-default boilerplate. Each one also tears down its child signal connections with the same destructor loop. The copies are drifting and are tedious to review. I want every dialog, the About box included, to share one common way of doing both, with no change in how any dialog looks or behaves.

Right now TAboutBox creates UpdatesButton and OKButton directly as QPushButton objects. It sets the object names "UpdatesButton" and "OKButton". It calls setAutoDefault(false) on the updates button and setDefault(true) on OK. Its destructor loops over findChildren and disconnects each child from this, which stops a dying child from calling back into a half-destroyed dialog. The import dialogs, the options dialog and the clipboard and web dialogs all repeat the same lines. The shared shell utility module is the natural home for helpers. It gets a button factory that takes the parent, caption, object name and a default flag, where a non-default button gets autoDefault turned off. It also gets a child-disconnect routine and an OK/Cancel/optional-Help row builder.

The About box has no Cancel button, so the row builder doesn't fit here. I only use the button factory and the disconnect routine, and keep its own layout and stretch. The object names must not change, since lookups or tests may depend on them. The check to pin down: OK is still the default button, Updates has autoDefault off, and its tooltip still holds the update address. The About box file probably needs the shell utility header, which I should confirm since ShellOpen already comes from somewhere.